A ListBox holding about a thousand lines gets refilled on every keystroke, and building one item object per line costs more than the lines themselves. The list should fill cheaply while it keeps its current behaviour. The tests that click and double-click lines have to keep working.

The ListBox is a QListWidget that keeps one QListWidgetItem per line. The double-click helper in this test fixture reaches into it through widget->item(row), calls scrollToItem, and reads the line's rectangle with visualItemRect. I'm moving the list onto a plain QListView backed by a small list model that stores only text and item data. With that move those item calls go away, and list() returns a QListView. I'm not subclassing QListWidget and caching items, because the item objects are exactly the cost I'm trying to remove.

The tests still need to find a line's screen rectangle, so ListBox gets a lineIndex(row) that returns the view's model index. The helper can then call scrollTo and visualRect with it. The single-click helper and the other tests that use visualItemRect need the same switch, along with QListView includes. The tests should still show that a double-click on a scrolled-to line fires Click and then DblClick with the right text. A release below the last line should still report -1.